A query over a large table keeps every matching row id in a plain list of 64-bit integers, and also keeps a separate copy of the current record. Memory grows with the number of rows. I want the same navigation, editing and ordering behaviour with a more compact record of which rows a query holds.

At present `Table::select` builds a `SELECT rowid` statement with the conditions bound as text. It steps through the results, pushes each `sqlite3_column_int64` into a `std::vector<std::int64_t>`, and fails with "Cannot read the table" unless the step ends with `SQLITE_DONE`. `Query` stores that vector as `rows_`. It indexes the vector directly, inserts and erases through iterators, and copies the current record into `current_` behind a `currentLoaded_` flag. I want `select` to return a dedicated `Keyset` that is filled by `append`, with a `finish` call once the rows are read. That container can probably store long runs of row ids far more compactly than one integer each. Because of that, `select`'s declaration moves to the new type and this header includes keyset.h.

On the `Query` side, several things have to follow. Indexing becomes `at(position)`, insertion and removal go through position-based `insert` and `erase`, and `shrink_to_fit` goes away. `loadCurrent` returns a reference into the window, so the copy in `current_` can be dropped. The tests should pin several things down: ids come back in the table's order, an empty result is handled, and an error still throws before `finish`. They should also check that inserting or deleting in the middle keeps later positions correct, and that the window scan still compares neighbouring ids correctly.